The header comment's instructions for regenerating the stored long-run digest are a problem. One line ends in a backslash inside a line comment, and the command redirects straight onto the stored digest. The instructions should read cleanly and leave the stored digest intact until it is deliberately replaced.

The file's header comment tells how the stored long run and its digest were made. It gives the sim-bot command, then a check-trace summary command that is split across two lines with a trailing backslash and redirects straight into tests/sim/long.digest. In C-family sources, a backslash at the end of a // comment splices the next line into the comment. That is harmless here, since the next line is also comment, but compilers probably warn about it under -Wcomment. Writing the redirect onto the stored file also truncates it before the run starts, so a failed or changed run destroys the digest meant to be compared against.

I am keeping the command on one line, sending its output to a scratch file named digest, and then saying that the file is moved to tests/sim/long.digest. This removes the backslash and keeps the stored copy intact until it is replaced on purpose. I am also rewording the closing note so that a changed digest needs the reference model's agreement (check-trace reference) before it is stored again. This is comment-only, so no test changes. A build with comment warnings enabled should stay quiet on this header.